In the DX3 set-up window, the 100 Hz log rate and RTK positioning cannot work together on the receiver, but nothing stops a user from combining them. Today a user can pick 100 Hz while the receiver reports RTK in use, and can enable RTK from the GPS menu while 100 Hz is selected. This produces a configuration that silently fails. The two choices should exclude each other. When a user attempts either, the attempt should be refused, the earlier state kept, and a translated notice should explain what to change first.

At present the LogRate_ComboBox accepts any entry, and the stored FLogRate simply follows it. The DX3_RTK action on the GPS frame sends its commands to the receiver without looking at the rate. Index 0 is 100 Hz, the only rate above the 50 Hz limit, so that is the index to guard. For a rate choice, the receiver has to be asked whether RTK is in use. I plan to read /par/pos/mode/cur over engine 0 with a small QueryGPSReceiver helper that treats a reply containing "RE" as an answer. I only ask when the DGPS menu is visible, since without a receiver there is nothing to conflict with.

I react to activated rather than currentIndexChanged, so that programmatic filling does not raise notices. By the time activated fires, the combo already shows the new index, so I also need the rate shown before it. A currentIndexChanged handler keeps the last and previous indexes and sets a flag. LogRateChosen checks that flag, so re-choosing the shown rate asks nothing. On refusal it restores the previous index and FLogRate, then shows IDS_LOGRATERTK and IDS_LOGRATERTK2. For the other direction, I give the GPS frame an RTKAllowed callback instead of teaching it about the log rate. The callback refuses at index 0 and shows IDS_RTKLOGRATE and IDS_RTKLOGRATE2. The GPS frame still needs a check that it consults this callback before sending anything. The four texts go into kDX3Texts in all four languages.

The test should script a receiver whose mode answers "pd". Choosing index 3 should give no notice. Choosing index 0 should snap back to 3 with FLogRate at 3 and exactly one notice starting with the 100 Hz text. With the mode answer switched to "sp", index 0 should stick. Triggering DX3_RTK then should send nothing and give one notice with the RTK text.